Scrolling through a large machine database leaves a rendered tile picture in memory for every machine that has ever been shown, so memory grows with the size of the database. Only the pictures of recently drawn tiles should stay in memory. A tile whose picture was dropped must look the same when it is drawn again.

Today each TDBMower keeps its rendered tile_ image for as long as it exists. renderTile creates it on first demand, and only BuildTile resets it. Nothing ever releases the picture of a tile that has scrolled out of view, so with thousands of machines every visited tile holds a full-size RGB32 image. I'll have the list keep a deque of the tiles that currently hold a picture, oldest first. Whenever a tile allocates a new image, it reports itself. Once the deque grows past a fixed bound, the list drops the oldest tile's picture and forgets that tile. I prefer this to a timer or a visibility check because it is simple and bounds memory no matter how the view scrolls. Because the picture is only a cache, redrawing reproduces it.

There are edge cases. A tile that is destroyed must leave the deque, so the destructor notifies the list, and clear() empties the deque before it deletes the entries. BuildTile's reset goes through dropPicture, and the tile stays listed even when it is re-rendered. A rebuild that allocates again may therefore add a second entry, which only pushes the list to evict a bit earlier. A test should load more machines than the bound and render all of them. It should then check that exactly the bound of tiles hold pictures, that the first one no longer does and the last one does, and that the first redraws identically.